The help window is about to stop keeping enlarged copies of its 44 faces and instead enlarge each one as it is drawn. A maximized window holds roughly 4 MB of those copies for as long as it stays open. The window benchmark reports only the START-to-painted time and the CPU share of the victory show, so nothing measures what the help window's paint costs. I want the benchmark to also report the time to paint the whole help window in a 1366 x 768 window, in the same form as the START figure. I also want it to run under the same memory setup as the game, so its numbers match real use.

Today the benchmark starts a QApplication on the offscreen platform unless one is already set. It times a number of START clicks through to the painted board, sorts those times and prints the median, minimum and maximum. It then runs the victory show and prints its CPU share. The game's own main now calls keepFreedMemory() first thing, and so does the other picture benchmark. That call probably changes how freed memory is handled, and a bench that skips it would not time what the game does, so I call it at the top of main here too.

For the help figure I need the faces the help window is built from. I load them with TileSet::load on module.CardSet. If that fails, I print the error to stderr under the "windowbench:" prefix and return 1, because there is nothing sensible to measure. I build a Form2help on the stack inside its own block, which means I turn off WA_DeleteOnClose. The block also destroys the window before the game is built, so it does not skew the show's CPU figure. I resize it to 1366 x 768, show it and process events once, so the first layout and paint are out of the way. Then I time repaint() calls: 15 rounds normally, one under --smoke. repaint() paints synchronously, so the elapsed time is the paint itself and not event-loop latency. Because it repaints the whole widget, the paint event's rect covers every face, and the new intersects check in paintEvent skips none of the 44. That is the worst case the figure should show.

To keep the output aligned, I fold the millisecond print into a small lambda that pads the label with %-17s. That puts the numbers in the same column as the existing "show, CPU" line, and both START and help figures then share one format. The median index stays size()/2 on a sorted vector. Smoke mode still pushes one sample, so front, back and median are always valid.

The new comment in Form2help cites this benchmark for how long enlarging all 44 faces takes, so the figure has to measure exactly that: a full paint at the stated size, with no kept copies. A check should confirm that the smoke run still finishes and prints the "help, painted" line. It should also catch a failed face load as a nonzero exit, not a crash on an empty optional.